The observer that records which notices the main window gets, and how many questions were asked before each, exists only as a local struct inside one view-tabs test. Other tests need the same check, and settings notices should be recorded as well.

Today ARefusedChangeSendsNoNoticeAndTheQuestionComesFirst defines its own Recorder deriving from MainWindowObserver. It overrides RowsReset, ViewChanged, PanelChanged and StoreStateChanged, and appends each notice name plus the current size of prompts.questions. It has no SettingsChanged override, so a settings notice is never recorded, and no other test can reuse it. I'd rather move it into the shared test helpers next to the fixture and OpenLine than copy the struct into each test. Copies would drift as the observer interface grows.

The shared version is a final class with the same public notices vector, so tests can still clear and compare it. Note moves to private. I'm adding SettingsChanged, recorded as "settings". The recorder holds a reference to the ScriptedPrompts, so the prompts must outlive it. The fixture member prompts_ does. The existing test then constructs test::NoticeRecorder and should behave exactly as before. A test could also pin down that a settings change is recorded in order with the question count before it.